An SVG logo whose element sets a very long fill or stroke value, with many nested descendants, makes the logo parser crawl. A crafted file could stall it for hours. Inheriting long colour values should cost time linear in the input, and the result should stay the same.

Today each stack `frame` carries `fill` and `stroke` as strings. When an element is entered, the parser copies the parent's frame, so a megabyte-long fill is duplicated into every descendant. With thousands of descendants, that is quadratic work. `filled()` also lowercases the whole value just to test a four-byte prefix. The only questions ever asked of these strings are whether the fill is drawn (`filled`) and whether the stroke is not "none". So I store those two booleans in the frame and compute them once, where the attribute is read. That is cheaper than sharing the strings through pointers or string_views. I replace the lowercasing with an `EqualFold` on the first four bytes.

The root frame's defaults, fill "black" and stroke "none", become true and false. `draw` reads the flags directly. The test should give a one-megabyte "#FFF…" fill and a "#000…" stroke to a group whose 20,000 empty `<g/>` children and a rect all inherit them. The rect must produce no fill and exactly one line of five points, that is, a closed stroke. This shows the result is right, and the test will probably stay fast.